When a card or image is scanned without being mounted, the scan page shows "Free Space: Unknown" for the whole scan. That is what happens with disk images and with cards nobody mounted. The system's figure is only there for mounted volumes. Yet the scan walks the file system first, and the file system itself records how much space is free. I want that count passed on during recovery so the page can show real free space for unmounted volumes, from the walk onward through the raw scan. The number must match what standard tools such as mtools and ntfs-3g report.

Today the recovery run sends a fixed sequence of events. It opens with INIT_TASK_COUNT (value 2), then start, progress-init and finish for the file-system walk, then the same three for the raw scan, then ALL_TASKS_FINISHED. None of these events carries the free-space count. The page can only show free space when the partition has a drive root it can ask the system about. An image or an unmounted card has no drive root, so it shows "Unknown", even though the walk has already read the FAT or $Bitmap and knows which clusters are free.

My plan is a new event, FREE_SECTORS_KNOWN, with a pointer to an int64_t count of free 512-byte sectors. The walk sends it right after its CURRENT_TASK_FINISHED and before the raw scan's CURRENT_TASK_START. That is the earliest point where the count is settled, and the page can then show it through the raw scan as well. The page must not clear the value when the next CURRENT_TASK_START arrives. The UI test checks exactly that. I could instead work the number out in the UI from partition info, but FreeSec is only filled from the mounted drive root. I could also put it on an existing event, but that would muddle the meaning of each code. A separate event is cleaner, and the stop handling can treat it like the other codes: a stopped sink returns -1.

The unit change needs care. FAT counts free clusters, NTFS counts free bits in $Bitmap, and both must be scaled to sectors by the cluster size. If the value is wrong by one cluster-size factor, it still looks plausible on screen. That is why the test compares against outside tools and not against a number I work out myself. For FAT I would count free entries in the table itself rather than trust a hint that may be stale. That choice still needs checking against what mdir reports on a freshly built image.

In this test file, both expected event frames change. Each grows from eight codes to nine, with FREE_SECTORS_KNOWN between the walk's finish and the raw scan's start. The recording sink probably needs to store the value it receives as freeSectors, and that helper still needs a look. For the FAT32 card, I run mdir on the image at offset 1048576, with MTOOLS_SKIP_CHECK=1 so mtools does not reject the image. I take the number before "bytes free" with a regex, strip the grouping spaces, and expect freeSectors * 512 to equal it. The regex needs <regex>.

For NTFS, I read "Free Clusters:" from ntfsinfo -m on the partition and expect freeSectors to be that value times 8, since the test volume uses 4096-byte clusters. That check only runs when ntfsinfo is installed, so machines without ntfs-3g still pass the frame check. Together these tests fix the position of the event in the sequence and the exact figure for both file systems.